Tests that install the tab bar factory or the deferred form builder can only clear them back to empty afterwards. Whatever was installed before them is lost. Tests should be able to put back exactly what was installed before, so start-up installs and other tests don't leak into or clobber each other.

Right now set_tab_bar_factory and set_deferred_form_builder assign into the global slot and return nothing. The MainFrameTest and HandheldRun fixtures tear down by hand with set_tab_bar_factory(nullptr) and set_deferred_form_builder(nullptr). That wipes whatever was there before the test instead of restoring it. The fixtures also have to list every hook they clear in TearDown. If I make each setter return the previous value via std::exchange, a caller can save it and reinstall it later. A shared ScopedInstalls helper in tests can then take the setter's address, install the new value (or nothing), and restore in reverse order. A separate getter would also work, but it would double the API and leave a gap between reading and writing.

Returning a value doesn't change callers that ignore it. Restoring an empty function still works, because make_tab_bar and build_deferred_form already treat empty as "nothing installed". The other hooks the fixtures pass to Install, such as set_loop_entry_hook, SetIdleHook, set_help_dialog_runner, set_device_recorder and set_glyph_drawer, probably need the same return type; that still needs a look. A test should check that the setter hands back the prior function and that restoring it makes make_tab_bar call the earlier factory again.